The simulator can't lose a single reply. Clients need testing against a server that never answers one particular command, so their timeout and retry handling gets exercised. I want a fault option that suppresses the first answer carrying a chosen command code while later answers go through normally.

Every answer goes through SimServer::reply. It returns early for silent sessions, then sends to the paired monitor if there is one, and otherwise sends normally. That makes reply the single place to intercept an answer by its code. Doing it in each handler would scatter the check, and it would miss frames built elsewhere. The existing fault options (slow answers, download failures and stalls) live in SimFaults, so the new setting goes there with 0 meaning off. The command code is the top 20 bits of the frame header's first little-endian 32-bit word. I read that word byte by byte and compare word >> 12 against the setting.

Only the first match gets dropped. A member flag, m_answerDropped, declared next to m_silenceUsed, latches that, so a client retry is answered. Frames shorter than 4 bytes are skipped. Silent sessions still return before the check, so a silent session never uses up the drop. I log each drop. A test should show that exactly one answer with that code goes missing, that the next one with the same code arrives, and that other codes are unaffected.